The grid helper functions for sorting are named SortText and ApplySort. Their neighbour is named applyColumns, and the rest of the code uses lowerCamelCase function names. The category-tree filler has the same problem. The sort helpers should be renamed to follow the project's lowerCamelCase naming, so that callers and tests read consistently.

In this file, SortText builds the sort string from a grid's sort marks, for example "  Company DESC , City". ApplySort passes that string to setSort, but only when the query is open. applyColumns, declared alongside them in the same GridColumns header, already starts with a lowercase letter, so the capitalised names stand out. They are a naming inconsistency, not a behaviour problem. I rename them to sortText and applySort, and I keep the bodies exactly as they are. That way, nothing about empty mark lists or closed queries changes.

A plain rename breaks every caller, so I update all of them. That means the header declarations, the title-click and sort-mark handlers in the sales, goods, select-goods and customer windows, the DataGrid header comment, and the tests. FillCategoryTree gets the same treatment as fillCategoryTree at its definition and its call sites. Its declaration probably needs updating too. The existing sortText and applySort tests should keep passing unchanged apart from the names. That shows the rename is purely cosmetic. A full build should confirm that no old spelling is left anywhere.